The station search behind the AFC averages a fixed 16 frames, one every two symbols. At higher baud rates that covers only a fraction of a second. Through fading, one tone of an idling station can sit well under the other for most of a second, so the centre of power drifts. The receiver can then be pulled half a baud off a station it was already in tune with. The average should be able to span about a second at every rate.

Today StationSearch fixes its average at kAverageFrames = 16. settled() means frames_ has reached that count. firm() means firmFrames_ has reached kFirmFrames = 4. Because a frame comes every two symbols, the time the average covers shrinks as the baud rises. At 125 baud it is about a quarter second, and a two-path fade can hold one idle tone 15 dB over the other for longer than that. The measured centre then leans toward the stronger tone.

I want create() to take the number of frames the average weighs at most. I'll default it to the current 16, exposed publicly as kShortFrames so callers can clamp against it. I'll accept values up to 1024 and reject anything outside that range, as create() already does for bad values. The count gets stored in averageFrames_, and settled() compares against it. Afc will work the count out from about 1.024 seconds of frames at its baud, never below kShortFrames.

A longer average moves less from frame to frame. Four steady frames then say less, so firm() should need proportionally more of them. I'll scale with an integer cross-multiplication, firmFrames_ * kShortFrames >= kFirmFrames * averageFrames_, which avoids rounding. At 16 frames this is the old test. Where the average is actually weighed, in the .cpp, it must use averageFrames_ instead of the old constant. That code and the validation still need a look.

Tests should check that the default behaves as before, and that create() refuses 15 and 1025 while leaving the search unchanged. For a long average, settled() and firm() should only come true after the proportionally longer run.